The simulated Winamp player does not write its code page play list the way real Winamp does. Real Winamp writes WINAMP.M3U in CP932 with a "?" for every character the code page cannot hold. The simulated player should do the same, so that tests can check that the true song name is recovered from WINAMP.M3U8 while the "?" form is what gets displayed.

SimPlayer::Receive answers the WM_USER query by calling Query with a single callback, and that callback writes each list file under folder_. Nothing in the simulator turns UTF-8 text into what Winamp would write in WINAMP.M3U. The tests now separate the displayed entry from the true name, for example "Beyonc?" against "Beyoncé", and a Korean character shown as "?". So both players have to give Query a way to produce the code page text, which probably means Query's signature changes. On the Windows side the text can go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and that converter already puts "?" in for missing characters. The simulator is fixed to CP932, so I pass a plain function built on sim::Utf8ToCp932. Converting the whole string at once would lose the per-character "?" when any single character fails.

The simulated converter therefore walks the UTF-8 one character at a time, using continuation bytes (top bits 10) to find where each character ends. It converts each character on its own and appends "?" when Utf8ToCp932 returns nothing. A stray continuation byte at the very start, or a malformed sequence, becomes one "?". A test should pin down "曲" passing through intact while "é" and Korean characters become "?".